The muxer fuzz target is slow per input. Frame bursts are long on average because their length grows linearly with a random byte. The written file is read back one character at a time. ffprobe is launched for every input whenever it is installed. Runs should get through many more inputs while still sometimes producing bursts long enough to pass the muxer's bound. There should also be an environment setting to skip the ffprobe cross-check on machines where it is too costly.

Today a burst writes `1 + byte() * 24` identical video frames of one stamp. Any nonzero byte gives a long burst, so most inputs spend their time pushing thousands of frames through the muxer and the walker. I want most bursts to be short, with a long tail that still goes past the muxer's bound. Squaring the byte and dividing by 12 does this. I read the byte once into a local so it is drawn a single time rather than twice. Small bytes now give a handful of frames, and only bytes near the top reach the bound. I prefer this to lowering the multiplier, because that would lose the over-bound case entirely.

Reading the file back with `fgetc` into a growing vector is needlessly slow for large outputs. Inside the successful `fopen` branch I size the buffer from `fs::file_size(path)` and do one `fread`. I then shrink the buffer to what `fread` returned, so a short read cannot leave zero padding that the walker would treat as file bytes.

Spawning ffprobe per input dominates when it is installed. I check `VEXLOR_FUZZ_FFPROBE`, and only the value "0" disables the probe. Unset or any other value keeps today's behaviour when ffprobe is present, so existing setups lose no coverage. The walker's lookups and the muxer's empty-file and audio-duration handling are being tightened alongside. A test run should confirm that outputs read back unchanged, that setting the variable to 0 skips the probe, and that the largest bursts still trip the muxer's limit.